The main-frame test that checks find targets the channel window after a click into it is timing-dependent. It sleeps for fixed milliseconds and hopes the GUI has settled, so on a loaded machine or slow CI runner it can fail spuriously, and on fast machines it wastes time. It should wait exactly as long as it needs for each expected state, and no longer.

Today the test calls pump_ms(50) after toggling the channel-window options, and pump_ms(20) in three places: after focusing the input window, after typing the needle into the find field, and after running //cclear. Each of these is a guess at how long the event loop needs. When the status label or the find field's visibility updates later than the sleep allows, the EXPECT checks read stale state and the test flakes. The fix is to wait on conditions rather than on time.

Where nothing specific is expected, only already-posted events need to drain: after the config changes and after SetFocus. For those I use pump_queued(). Where a visible result is checked right afterwards, I use pump_until with that result as the predicate. After SetValue, I wait for status->GetLabel() to equal st.status. After //cclear, I wait for !field->IsShownOnScreen(). The EXPECTs stay in place, so if the predicate never becomes true, pump_until presumably gives up after some bound and the assertion reports the real mismatch rather than hanging. I still need to check that pump_until is bounded that way and that pump_queued exists in the fixture. The checks on which text view owns find() stay as they are. They are set synchronously alongside the status label, so waiting on the label should be enough.